The World Clocks page still works out its zones and reminder moves from the device's own local time and zone setting, so the home clock, the year used for daylight saving, and reminder times all shift with whatever zone the machine is set to. Reminders also name their city by its bare name, so a reminder for Sydney (Australia) cannot be told apart from one for Sydney (Canada). The home clock should follow the device's true instant in the home city's zone, and reminders should name their city the way the city lists do, with the country where the name is shared.

Right now the dialog takes the year for a clock's zone from CTime::GetCurrentTime().GetYear(), both when a city is chosen for a clock and when the home city changes with zone synchronisation. That is the device's local year. Around New Year, the home city can already be in the next year, or still in the last, while the machine says otherwise, and the daylight-saving window would then be worked out for the wrong year. The zone code elsewhere is moving to a home clock that reads the device's true instant in the home city's zone. So these two calls should ask for the home clock's year, the same HomeYearNow() that LoadClockZones uses, and the page stays consistent with itself.

StoreReminderMoves builds a ReminderHome from the stored home city and m_syncLocalZone and passes it to ReminderTimingOf and MoveReminder. That value existed because reminders were scheduled against the device's wall time, which depended on the home city. With reminders scheduled from the true instant, as the updated tests say ("Delhi 09:00 is 03:30 on the device (UTC), whatever the home city"), the home no longer enters into it. ReminderHomeOf goes away with the signatures, so I drop the home from both calls. The check for a repeated reading in the new city and the refusal that follows keep working as before.

The bigger change is in OfferReminderMove. The reminder's text starts with its city, and today that is compared with m_cities.GetName, the bare name. The old test skipped the question when the reminder named the bare name, unless the clock had moved and the list label differed from that name. Reminders will now be written with CityListLabel, the name plus country where another city shares it. So the new rule is this: no question when the reminder names the clock's city exactly as the list shows it. Reminders set before this still carry a shared name alone. Those are only left alone when the clock did not move. When it moved, the user is asked, because it may be the other city of that name.

I check the edge cases. For a city with a unique name the label and the name are the same string, so the first clause covers it. An old reminder with a shared bare name on a clock that did not move stays quiet, as before. A reminder whose label names another city is always asked about. I rewrite the comment to describe the new rule and the allowance for older reminders.

Tests should pin down three things. The Sydney case should now quote the reminder as "Sydney (Australia)" in the move question. Clock times should read against UTC rather than the London reference, so 07:50 for the −2:30 city at 10:20. Reminder move times should be the same whatever the home city is. A test for an older bare-name reminder on an unmoved clock would probably be worth adding too.